The test that compares running a batch one file at a time (-j 1) with running it in parallel (-j 3), along with the loudness test beside it, carries its own private helpers. It has its own scratch folder, its own way to run the tool through the shell, and its own file reader. Other tool tests keep near-identical copies. I want this file to use the single shared set of test helpers instead. The batch test also needs to match how the tool now names a colliding output: the second input with an already-used name gets "-2", so seven output files are expected, not six.

This test file defines its own helpers. ToolRun holds status, out and err. Slurp reads a file. Tool builds a shell command that cds into the folder, runs AHX_TOOL_PATH with the arguments, and redirects stdout and stderr to out.txt and err.txt inside that same folder. It then reads those two files back and deletes them. Folder makes a temporary directory named "ahx-jobs-" plus the process id and removes it in its destructor. Other test sources have their own copies of the same ideas: a mkdtemp-based Scratch, ReadFile or ReadBytes/ReadText, a Shell that returns a RunResult with exitCode, and Quoted. Those are being gathered into one support header, tests/support/shell.h, and this file should draw on it rather than keep a third variant.

The private versions have real weaknesses beyond the duplication. Folder's name depends only on the pid, so the two tests in this file reuse the same path one after the other. A leftover directory from a crashed earlier run with a recycled pid would make create_directories succeed silently on stale contents. mkdtemp in Scratch avoids that. Tool also writes its capture files into the folder under test, which is the directory the tool itself works in. The shared Shell captures into a separate scratch and quotes the folder path properly. So I switch Folder to Scratch, ToolRun to RunResult, .status to .exitCode, and Slurp to ReadFile, and I drop the sys/wait.h, cstdlib, filesystem, fstream and sstream includes along with the local fs alias, since the header supplies fs.

I keep a thin local Tool(folder, args) that prefixes AHX_TOOL_PATH and calls Shell. The arguments here arrive as one preformatted string, for example "info --json --loudness <path>", and the call sites read better unchanged. I could use the shared ToolCommand, which quotes each argument, but that would mean splitting every call into a vector for no gain. Arguments are passed unquoted, as they were before, so demo paths with spaces would still break. That is not new, and the source directory is trusted.

The behavioural part is the batch. WriteBatch deliberately includes a second input whose name an earlier input already has. The tool's handling of that is to give the later output a "-2" suffix rather than lose it. So the directory listing in out0 now holds one more file, and the expected count goes from 6u to 7u. The comment on WriteBatch should say that plainly. The exit code still has to be nonzero in both runs, because the non-module file still fails, and the -j 1 and -j 3 runs must still agree on exit code, stdout, stderr and every output byte. Each run's stdout and stderr have their output folder name rewritten to "OUT" before the comparison.

Edge cases to keep in mind: Shell wraps the command in braces with stdin from /dev/null, so the tool still sees no terminal input, as before. The early return when out0 does not exist stays. The loudness test is otherwise unchanged. It still checks that the FLAC ReplayGain tags equal -18 minus the measured LUFS and the true peak, within 0.011, that the true peak sits no lower than the reported sample peak less 0.05 dB, and that --replaygain to a WAV exits 1.

What the test should pin down after this is the same comparison as before plus the new count. Parallel and serial runs must produce identical files, messages and status. The name collision must yield an extra "-2" output in both. I should also check that the other test files now use the header's Scratch, since the play tests' header now makes ReadBytes and ReadText inline wrappers over ReadFile.